When a recording with both a front and a rear channel starts playing, the two views often fail to start in step. The rear view is always moved to the front's position, even when it already shows the same frame. That move decodes from the last key frame, so the rear starts late, drifts, and gets moved again, which shows as a visible stutter. If a channel is still opening or seeking, one side also starts before the other has a frame on screen. Starting playback should bring both views up together from the same frame. A rear channel that is broken or stuck must not hold the front back for long.

Right now `play()` restarts at 0 when the playhead is within `endMargin` of the end. With a rear channel it then always seeks the rear to the front's current time, calls `m_front->play(m_rate)` and `m_rear->play(m_rate)` at once, and sets playing. `tick()` watches drift while playing and re-seeks the rear whenever it strays past `driftThreshold`. So every start costs the follower an exact seek, even when it sits on the same frame. Both players are also told to play whether or not either has finished opening or landing a seek. The follower therefore begins late, drifts, and `tick` seeks it again, which is the stutter people see.

My first fix is to skip the alignment seek when the two positions are within half a frame of each other. Half a frame comes from `m_frameRate`, falling back to 30 when the rate is unknown. A follower paused at 2.01 against a master at 2.0 is already on the master's frame and should just play. A follower a whole frame away, at 2.04, still needs the seek.

My second fix is to defer the actual start. `play()` marks the controller as playing right away, since the UI must reflect the user's intent, and sets a pending flag. A start check then tries to run. While either player reports `isSettling()`, the check holds back. I connect that check to `ready`, `tick` and `failed` on both players, so whichever event ends the settling triggers the start. A failing follower then releases the master rather than blocking it.

I considered starting the master immediately and letting the follower catch up, but that is exactly today's behaviour. I also considered waiting indefinitely, but a follower that never lands would freeze playback. So a single-shot timer, `startWaitMs` set to 1000, starts both players after that long.

Several edge cases need care. A pause, a step, a new load and end of playback must all cancel the pending start and stop the timer. Otherwise a late `landJump` or timeout would start players the user has stopped. `seek()` should re-run the start check, because seeking during a pending start changes what is settling. `tick()` must not drift-correct while the start is pending, or it would seek the follower again before it has even begun. The restart case changes in the test expectations: seeking to 0 moves both players to the same frame, so the follower now gets a single "seek 0, play 1" instead of a double seek.

The load test that expects autoplay now has to fire ready on the rear as well. Until it does, the players wait, although the controller is already playing. The tests should pin down several things. If the follower opens after the master, neither moves until it is ready, and then both simply play with no seek, and a later master tick causes no seek. A follower within half a frame is not seeked. A follower a frame away is seeked to the master's frame, with no correction while the start waits, and both start once it lands. A pause before the landing drops the start. A follower failure lets the master start. A follower that never becomes ready lets both start after the wait, which I check with a generous `waitFor` bound.